Sort keys for long string lists are built on their own ad-hoc threads: the collation code starts and joins raw threads, with its own chunk size and its own cap on thread count. Other long-list work, such as filtering records in the array controller, is now also spread across threads, so each piece decides separately how many threads to use. The collation work should follow the same shared rules for splitting lists and running the pieces side by side. A collator that cannot be copied should still be handled cleanly. The keys produced must not change.

Today `Collation::keys` picks a thread count from `n / 20000`, clamped between 1 and the smaller of 4 and `hardware_concurrency()`, and computes a `step`. For each extra chunk it clones `collator_`. If cloning works, it starts a `std::thread` for that chunk. If cloning fails, it runs that chunk on the calling thread right there, inside the spawning loop. The first chunk also runs on the calling thread, then the code joins the workers and closes the clones. The code is correct, but it is a private copy of logic the array controller now needs too. That caller is moving to a shared helper in platform/Parallel.h, so this should use it as well.

My plan is to gather the collators first. `collator_` is always the first. I ask `Parallel::chunksFor(n, 12500)` how many chunks the list deserves and clone one collator for each extra chunk. I stop at the first failed clone instead of doing that chunk inline. The number of usable collators then becomes the chunk count, and `Parallel::forChunks` splits `n` into that many ranges and hands chunk index `t` to `collators[t]`. Each chunk still writes only its own `Chunk`, so there is no sharing, and the clones from index 1 onward are closed afterwards. A short list gets one chunk and runs on this thread with only `collator_`. The floor per chunk drops from 20000 to 12500. Any cap on the thread count now probably lives in the helper, and I need to confirm that.

The later merge reads `chunks` in order and sums their bytes, so `forChunks` must give contiguous, ordered ranges covering `[0, n)`. That needs a look. Tests should check that keys are byte-identical for lists below and above the threshold. They should also check that a failed clone yields fewer chunks with the same result, and that an empty or missing list still takes its early path.